The search/replace and go-to-line dialog tests still work against the old editor-services test double. They close dialogs with the old modal-result constants and read the recorded messages from its public fields. The dialogs now close with the shared modal results, use a dedicated value for "Replace All", and report errors through the common message path. So these tests should use the same result values and read messages through the fake's accessors, the same way the editor-frame and result-file tests do. Until then, this test file no longer matches the code it exercises.

Right now these dialog tests call `done` with `kModalOk` and `kModalReplaceAll` and then check `dlg.result()` against those same constants. When a dialog refuses to close, they read `services.messages[0].text` from the fake services. The dialog code has moved on. `TfmSearchReplaceDlg::done` now compares against `mrOk` and `kReplaceAllResult`, and `TfmGoToLineNumber::done` against `mrOk`. `ShowSearchReplaceDialog` does the same. Errors are reported through `EditorMessage(services_, this, ..., kMbOk | kMbIconError)` instead of `services_.Message(...)`. The tests have to speak that same vocabulary, or they will stop compiling and no longer check anything.

The fake services have changed shape as well. In the editor-frame and result-file tests, messages are reached through `services.Messages()`, and each entry exposes its text through `Text()`. Scripted answers and cleanup go through `services.dialogs`. So here I replace each `messages.size()` with `Messages().size()`, and each `messages[0].text` with `Messages()[0].Text()`. I don't reach into `dialogs.calls` directly. These tests only read messages and never script answers, so the accessor is enough. It also keeps them independent of how the fake records the calls.

I keep the substance of every test as it is. The search/replace test still checks three things. Replace All is stored when that button is used, with `UsedPage()` reporting 1. A later OK on the same page, page 1, clears `roReplaceAll` again. An empty search text keeps the dialog open: `result()` stays 0 and exactly one message is recorded, with the `sBlankSearchString` text. After that, the stored options are checked: regular expressions, selected-text-only and entire scope are set once `mrOk` goes through. The go-to-line table loop keeps its two branches. A valid entry closes with `mrOk` and updates `CurLine`, `CurPos` and the history count. An invalid entry leaves the result at 0 and records a single message. For `sEnterLineRange` that message is formatted with the base and `20 + base - 1`; for any other error key it is the plain text.

There is one edge case to watch. `kReplaceAllResult` must not equal `mrOk` or `mrCancel`. If it did, the `done` checks and `Store(result == kReplaceAllResult)` could not tell Replace All apart from a plain OK, and the stored-only-when-used test would pass or fail for the wrong reason. I should confirm that by looking at its definition. I also assume `mrOk` is not 0, since the tests use 0 as the result of a dialog that is still open. Both are probably true, but I'll check the header.

Other test files have probably already been updated, as the editor-frame and result-file tests have. Any remaining test that still uses `kModalOk`, `services.answers` or `services.messages` needs the same treatment, so I'll search the test tree for those names. These tests can also check the icon now. Messages carry `icon()`, as the save-warning test shows, so asserting `kMbIconError` on the blank-search and bad-line messages would pin down that they are reported as errors. For this change I keep the assertions to what they already covered.